When `init` is pointed at a passphrase-protected PEM key whose `.pub` file is missing, it treats the key as absent. It may then offer to generate a new key at that path, over the user's real CA key. That must never happen. Instead, `init` should say plainly that the key is there but its public half cannot be read without the `.pub`. It should also give the exact `ssh-keygen -y -f … > ….pub` command to create it, with paths quoted when a shell needs that. This should work the same for a configured path and a typed one, and should ask no questions. Reading key files should also refuse ones far too large to be keys.

For a path not ending in ".pub", CAPublicKey hands it to connect::UserPublicKey. That function parses the private key, falls back to a public half stored in clear, and then reads path + ".pub". A PEM key with a passphrase has no clear public half. So when the .pub is missing, the last read fails with a not-found error, and the wrap around it probably keeps that kind. FindLocalCA reads not_found as "no key here" and moves toward offering to generate one. The not-found refers to the .pub, yet the caller takes it to mean the key itself is missing.

I don't want to change UserPublicKey itself. Other callers share it, and they may rely on the error kind it keeps. The advice is also init-specific. So in CAPublicKey I check the result: if it is not_found but stat on the path succeeds, the key exists and only its .pub is missing. In that case I return a fresh error of a different kind, so nothing downstream offers to generate over it. Stat follows links, so a link to a real key counts as present. A path that truly doesn't exist, or a dangling link, keeps its not_found kind, and the offer to generate still works for those. Every other error passes through unchanged.

The message names the key and says the .pub is needed. It gives `ssh-keygen -y -f PATH > PATH.pub` and notes that the command asks for the passphrase. For pasting, I emit each path as-is only when it uses a small set of characters: letters, digits and "/._+,:@%=-_". Otherwise I use connect::ShellQuote, so "my keys/ca" comes out single-quoted. The same goes for the ".pub" target.

Alongside this, ReadFile gains a size bound. Here the ".pub" branch reads with kKeyFile, as do UserPublicKey, LoadCA and the CA upload. The cloud-init flag gets its own larger bound. The test should build a protected ECDSA PEM key with ssh-keygen, delete its .pub, and try both a plain path and one with a space. It should pin the exact error text and check that the error is not kNotFound. It should also check that a configured path prints nothing and leaves the key untouched. A typed path should show the same report and then the "Name a different path?" prompt. Finally, running the suggested command with the passphrase supplied should produce a .pub that lets FindLocalCA succeed.